The sources use mixed layout. Function opening braces sit on their own line, short guard clauses are split over two lines, and long expressions wrap at different widths from file to file. I want one consistent style across the tool's sources, with no change in behaviour, so that diffs and reviews stay readable.

In publishPatch the opening brace sits on its own line, and the early returns after checkPatchFile and loadRepository each take two lines. The ternary that picks the last version, baseVersion or patches.back().version, runs past the width used elsewhere. The helpers in the other sources follow the same older habits. The code works, but the layout is uneven. Fixing each file by hand would drift again, so I will apply one formatter-driven style everywhere. Opening braces go on the signature line, single-statement guards collapse onto one line, and lines wrap at one shared width. That width both joins some split signatures and breaks some overlong expressions.

The risk is a change in meaning, so I only move tokens and whitespace. Conditions, messages such as "the chain ends at …" and control flow stay identical. No test should need to change. The existing tests should pass as they are, and a rebuild should confirm that nothing changed semantically.